Code that reads or builds Spectrum colour attributes repeats raw bit masks and shifts (0xC0, 0xF8, >>3 & 7) in many places. The layout should be stated once, so that ink, paper, bright and flash are read and written by name everywhere, without stray arithmetic mistakes.

InvertedAttribute swaps ink and paper with hand-written bit work. It keeps the top two bits through a mask of 0xC0, moves ink up three places and shifts paper down. The same layout knowledge is spread across ApplySelectedColours, ColoursOfAttribute, PixelColourIndex, the status-bar readout and the tests, some with slightly different masks. I'm moving the layout into a shared attribute header with field accessors, InkOf, PaperOf, BrightOf and FlashOf, and a constructor, MakeAttribute. Each caller then says which field it means. For the inversion that means rebuilding from the swapped paper and ink while passing bright and flash through unchanged.

Swapping ink and paper must leave bright and flash alone, just as the 0xC0 mask does now. A test should invert an attribute with both bright and flash set and check that only ink and paper are exchanged. It should also check that inverting twice gives back the original. This header needs the new include. Other callers, such as PixelColourIndex, now take Attribute instead of uint8_t. The tests use MakeAttribute with two or three arguments, so the trailing arguments probably default to zero.